Today `send` only accepts a JPEG of at most 65,535 bytes that is no larger than the unit's picture. Users with a phone photo, a PNG, or a JPEG of another size must convert it by hand first. I want `send --fit FILE SLOT` to take such a picture and do this for them. The picture should be turned upright by its EXIF orientation and scaled into the unit's picture size on black margins. It should then be sent as the best JPEG that fits in a slot. The non-JPEG formats are PNG, BMP, GIF, TIFF and WebP, and they are wanted in the Linux build.

Right now parseOptions knows the action, the slot and flags like `--overwrite`. Anything else longer than one character that starts with '-' is rejected as an unknown option, except under `command`. So a `--fit` flag has to be recognised in that chain before the catch-all branch, or it would be refused. It sets a new `fit` member on Options. I am making it a flag on `send` rather than a separate action because it is the same operation with a different input path. Like `--overwrite`, which only belongs to receive, `--fit` only makes sense for send. I add the same kind of check, with the error "--fit belongs to send", so a misplaced flag fails loudly instead of being ignored.

The usage text also needs an entry beside plain `send`. It should say which formats `--fit` takes and what happens to the picture: EXIF upright, scaled with black margins, best JPEG a slot holds. It should also be honest that the extra formats come only with the Linux build. The actual decoding, scaling and quality search lives elsewhere and still needs wiring to `options.fit`. Tests should pin down three things. `send --fit FILE SLOT` should parse with fit set. `--fit` on another action should give that exact error. Plain `send` should behave as before.